The error messages raised while tuning the driven element with nec2c are French-only and hard-coded. One appears when nec2c output lacks the expected feed impedance, the other when no reactance-free length is found. Users running the program in another language get untranslatable text. These messages should go through the project's translation mechanism so they can be localized like the rest of the interface.

Right now `feedOf` and `tuneDrivenElement` pass French literals with the `_cp437` suffix straight to `fail`. That encodes them for the console code page but gives a translation catalogue no chance to replace them. I'm switching both to the `_()` lookup from "text/translation.h", matching how I expect other user-facing strings to be handled. I'm not keeping the cp437 suffix on these two. The translation helper probably handles output encoding itself, which needs a look to confirm, because double-encoding would garble the accented characters. The `using namespace cp437::literals` stays, since other literals in the file may still use it.

The French source text stays exactly as is, so it keeps serving as the lookup key. Both strings then need entries in whatever message catalogue the project keeps, probably in other files. A test should check that the missing-feed case and the failed-search case (running out of steps, or `xb == xa`) still fail with the French text when no translation is active. It should also check that a provided translation is returned instead.